The host-run helpers depend on the runtime's host-bindings header only to total the host size of a set of bindings. They also take the slice-extent helper from the driver, though it is a package-level notion. The host side should compute a binding set's total host bytes itself, with the same overflow messages, and take slice extents from the package layer. That drops the runtime dependency.

Today this file includes ryn_runtime/host_bindings.hpp and computes call slice extents through ryn_driver::slices_extent, wrapping a failure as "host call {} slice range overflow". The set-level size, bindings_size, lives with the runtime's single-binding binding_size. I'll define bindings_size next to call_input_extent, outside the anonymous namespace so the header can declare it. It takes a span of ryn_package::Binding. For each binding it takes ryn_package::slices_extent of its slices, which is the largest file_offset + size with holes counted. It sums these with ryn_support::checked_add. I'm not calling the runtime's binding_size, because that would keep the dependency I'm removing. Call extents switch to the package helper too, keeping their own message. I expect the driver's slices_extent is relocated to or duplicated in ryn_package/slices.hpp; that still needs a check.

The error strings must match what the runtime tests expected. A binding whose slices end past 64 bits reports "host binding size overflow". An overflowing sum reports "binding set size overflow". An empty set gives 0. The header needs a declaration with a comment. The bindings_size tests leave the runtime test file, and binding_size stays there. New tests here should pin these cases: {0,16},{64,8} plus {4,4} gives 80; a {max,1} binding gives the per-binding message; {0,max} plus {0,1} gives the sum message.